The database-open tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Those copies duplicate what the shared test support should offer. Worse, the writing helper checks the open with an assertion inside a void function, so a file that cannot be written fails the assertion but the test carries on with a missing fixture and reports confusing failures further down. The tests should use the shared helpers. A write that fails should stop the test at the line that prepares the fixture.

Right now the test file starts with two helpers in its anonymous namespace. contents opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeFile opens a QFile write-only, wraps the open in ASSERT_TRUE and writes the bytes. RefusesFilesItCannotUseAndLeavesThemUntouched uses both. It uses them to build the fake Jet and ACE headers, a text file, an empty file, random noise and a damaged copy of a real log book, and then to snapshot every file before and after the failed opens. KeepsTheContentsEncrypted uses contents to scan the folder and the database file for the plaintext name.

The weak point is writeFile. ASSERT_TRUE in gtest only returns from the function it sits in, and here that is a void helper, so a failed open there does not end the test. The test then goes on with a fixture file missing or empty. The later openFailure expectations would complain about the wrong messages, far from the real cause. The other problem is duplication. Reading and writing whole files is a general need of the test suite, and this file's copies will drift from whatever the rest of the tests use.

So I'm switching to shared helpers in the testing support that this file already pulls in through vornak::testing, next to folderEntries. I'll call them fileContents and writeFileContents. writeFileContents should return a bool, not assert inside itself. Each call site then reads ASSERT_TRUE(writeFileContents(...)), and the assertion sits in the test body where it actually aborts the test. I considered keeping a void helper and checking HasFatalFailure() after each call. That is noisier and easy to forget. Returning the result and asserting at the call site is the usual gtest pattern. fileContents keeps the old contract: the bytes, or an empty array when the file cannot be read. The before/after comparison then still works for the empty.mdb case, and the contains and startsWith checks in the encryption test read the same as before.

This ties in with the work on opening databases. The opener now reads the first bytes and size through SQLite's own file handle instead of opening a second QFile. The reason is that closing a second descriptor drops the process's POSIX locks on the file. The messages in the cases table must stay exactly the same. That covers the Access text, the "not an encrypted log book" text and the "not a database of this program" text for empty or non-multiple-of-512 sizes, so the fixtures written here have to come out byte for byte as before. One thing I still want to look at: KeepsTheContentsEncrypted reads the folder's files through a plain QFile while a connection is still open in the same process. That is the same lock-dropping pattern, so I'll check whether the shared fileContents needs to avoid it or whether the test should read only after the connection closes.

Edge cases stay as they were. empty.mdb is written from an empty initializer, and writeFileContents must still create the zero-length file rather than refuse it. notes.mdb gets a UTF-8 literal, so the helper has to accept a byte array built from a char string. damaged.mdb flips bytes 100 to 115 of the real log book's contents. If that read comes back empty, the indexing would go out of range. That would surface as a crash, not as a clear failure.

The test itself keeps pinning down the same things. Every case fails with its exact message. No failed open creates a new entry in the folder. Every existing file's bytes are unchanged afterwards. The encrypted file never holds the plaintext name or the SQLite header, and it reopens with the name intact. The behavioural difference is only that a fixture that cannot be written now stops the test immediately.